The coding page is gaining a list of suggested categories, but the keyboard does not reach it. A coder who works with the keys has no quick way to pick the first few suggestions, and no key gives a coded case's code to the other uncoded cases of the same field that have the same answer. The help table of keys also says nothing about either. Coders need Ctrl+1 to Ctrl+9 to code with suggestions 1 to 9, and Ctrl+I for "code all identical". Both must appear in the key table so coders can find them.

The key bindings live in a fixed-size table, kBindings, with 17 entries. Each entry pairs a Key value with its key sequence and the text shown in the help table. KeysOf and KeyName read from this table, and ShortcutTable builds the rows for the help: first a few fixed rows for keys handled by the lists (Up, Enter, Escape), then one row for each binding. The Key enum is getting a CodeAllIdentical value. It needs a binding, so the array grows to 18, and I give it Ctrl+I with a sentence saying that it codes the uncoded cases of this field with the same answer. The test expects Ctrl+I to ask a question before it codes anything. I put the entry before Help so the table of keys still ends with F1.

The nine suggestion keys do not fit the one-Key-per-binding table, because they are the same action with an index. Adding nine enum values would be clumsy. Instead I add SuggestionKeys(n), which builds Ctrl with Qt::Key_0 + n. The header declares it next to kSuggestionKeys = 9, and the page can use it when it creates its shortcuts. The header comment explains why Ctrl and not Alt: Alt+2 already switches the second key word. Key_1 to Key_9 follow each other in Qt's key codes, so adding n works for n from 1 to 9. Callers are expected to keep to that range.

In the help table I add one fixed row that covers the whole range, written as the native text of the first and last suggestion keys, with a description saying it codes with suggestion 1 to 9. The keyboard-flow test checks that Ctrl+2 codes line 2 of the list, that Ctrl+Z undoes it, and that Ctrl+I asks once and leaves the other case uncoded when the answer is No.